Several sources, this batch-run test file among them, no longer match what the project's formatter produces. Continuation lines are aligned by hand: parameter lists, chained `.arg(...)` calls, nested lambdas, wrapped string literals and ternaries. The alignment has drifted, so running the formatter rewrites many lines that nobody meant to touch. That whitespace churn then shows up in unrelated changes and makes reviews noisy. Bring these files to exactly the formatter's layout, so that reformatting them changes nothing. Behaviour, test expectations and every string's content must stay exactly as they are.

The test file runs the batch dialog through `运行` and checks the wording the user sees: summaries, notes and per-row failures. Much of it is long Chinese string literals inside `EXPECT_EQ` and `EXPECT_TRUE`, chained `.arg()` calls, and lambdas passed to `操作模态窗口`. Their continuation lines were laid out by hand, or by an earlier formatter run, and they sit a column or two away from where the formatter now puts them. Some examples are the third and fourth parameters of `运行`, the `.arg(QCoreApplication::applicationPid())` chain, and the `std::vector<QString>` initializer.

I think the cause is how column width is counted. The new positions line up when each CJK character counts as two columns. A line like `所见结果 运行(` is visually wider than its character count, so anything aligned under its open paren moves. The same effect shows up wherever a wide identifier or literal opens a bracket. That includes the main window code, the batch dialog's ternaries for `编码` and `读法.encoding`, and the `组合框1.addItems` list.

I could hand-edit only the lines that look wrong, or loosen the formatter settings so the current layout is accepted. Both approaches leave the files one run away from churning again. The simpler fix is to run the formatter over each affected file and accept its output whole. Then anyone reformatting later gets no diff. Where a call no longer fits, the formatter breaks after the open paren and indents four spaces, as with the long `QStringLiteral` in the invisible-character test and the `read_pdf_info` check. I take that as it comes rather than fighting it.

The edge cases I care about are places where whitespace could touch meaning. In the item-text tests, literals like `"1\xE2\x80\x8B" "2"` are deliberately split. If they were joined, the hex escape would swallow the following digit. The formatter puts each piece on its own line. They stay separate adjacent literals, so the bytes are unchanged, but I will confirm that no two pieces were merged. Multi-line Chinese literals that rely on adjacent-literal concatenation, such as the tooltip, the empty-picture hint and the failure messages, must keep their exact text, including full-width punctuation and `\n`. Moving `.width` onto its own line after the immediately-invoked lambda in the cancelling test is still the same member access. The nested `操作模态窗口<批量对话框>` lambdas only move right, and their bodies are unchanged.

Apart from those checks, nothing else needs to change. No identifiers, no logic and no expected strings move. The other sources that drift the same way are reformatted alongside, so the whole tree agrees with the formatter at once instead of file by file.

Verification is mostly mechanical. The test suite should build and pass unchanged, because every assertion compares the same text as before. Running the formatter again on the results should produce no further edits, which pins down the layout. A byte comparison of the string literals before and after, ignoring whitespace between tokens, is a good extra check that no literal was joined, split differently or altered.